Joining many image pieces one below the next is slow. Each join builds a new image holding everything accumulated so far, and the caller cuts rows off the top as it goes, so the cost grows with the square of the total rows. Pieces should join in time linear in their rows. The result must be pixel for pixel what a repeated joint() gives.

Right now joint() allocates a result of top plus bottom height minus the overlap. It copies all of top, blends the overlap rows, then copies the bottom rows, padding a narrower bottom with opaque black. The depth correction thread calls this for each piece and also keeps a backing image that its accumulated image is a view on. So every join recopies everything held, and that is the quadratic cost. I will declare an in-place join over a growing buffer, described by a first row and a row count. It blends and appends below the held rows. It replaces the buffer with a larger one only when the joined rows need more than half of it, and it moves the rows up only when they reach the buffer's end. That way a caller that cuts from the top just advances first and lowers rows.

I will pull the blend and bottom-copy loops out into shared helpers so both paths give identical pixels. If the rows count is zero or less, or the buffer is empty, the call starts a new buffer holding bottom. If the allocation fails, the call reports failure and leaves the buffer untouched, and the comments on overlap() and failed() need to cover this case too. The caller switches from its accumulated image to a buffer, held and heldRows. A data-driven test should join pieces with and without cuts, including narrower pieces. It should check that the overlap is 6 at each seam and that the held rows equal the joint() reference.